The screens still reach each other through process-wide hooks. The room editor announces each recalculation through one of them. Building, diagram and hydraulic windows open the room editor through another. The current room is read from a static on RoomEditorScreen. Tests have to install and then clear these globals, and remembered window places need a static reset before each test. Screens should instead ask the workspace to open or follow another screen on a given room. That keeps the wiring per workspace, so tests can record requests without any global state leaking between them.

Today the room editor test installs a lambda into `ScreenLinks::roomRecalculated()` in the fixture's constructor to collect room numbers, and the destructor resets it to nullptr. It reads `RoomEditorScreen::currentRoom()` as a static, and `init()` calls `ScreenFrame::forgetPlaces()` so remembered window positions do not carry between tests. The building, building diagram and hydraulic windows call `ScreenLinks::openRoomEditor`, `openBuildingDiagram` and `openHydraulicView`. Each frame's help is a lambda that calls `HelpDesk::showTopic`. All of it is static, process-wide state that each test has to set up and tear down by hand.

The root cause is that no workspace-scoped object sits between screens. A screen cannot say "open the spacing assistant on room 2" to anyone but a global hook. So there is one hook per pair of screens, and a forgotten reset leaks into the next test. The workspace already owns a `session`, and that is where these requests belong. Screens call `ws_.session.open(ScreenId::RoomEditor, R)` and the like. The editor announces a recalculation by asking the side views to follow its room.

I could keep `ScreenLinks` and make resetting it part of a fixture, but that only hides the globals. It still needs a new hook for every new pairing, such as F4 and F5 in the editor. Routing through the session by screen id and room gives one mechanism. It covers opening the editor, the building views, and the trace, diagram and assistant that follow the editor. For tests I want a recorder bound to `ws->session` that keeps two lists of (screen id, room) pairs: `opened` and `followed`. A `RoomsOf` helper filters one list by screen. The fixture's `recalculated()` then becomes the rooms that `CalculationTrace` was told to follow, and the existing assertions keep their meaning, including `{2}` and then `{2, 1}` after `openOnRoom(1)`.

Since the editor is now an ordinary instance, `currentRoom()` becomes a member and the navigation tests call `e.w->currentRoom()`. Remembered places probably move into the session too, because `ScreenFrame::attach` now takes the session. If so, a fresh workspace per test already starts clean and the `init()` slot can go, though I should confirm that nothing else depends on `forgetPlaces`. The frame's `help` becomes a plain `HelpTopic`, so the windows no longer include `HelpViewer`. Every `attach` caller needs the session argument, and the building, building diagram and hydraulic windows must switch their room and view requests to the session.

There are edge cases in the keys. F3 from any field should ask for the trace of the room shown, so both the `Ti` field and a `Tv` column give room 2. F2 outside a picker field must open nothing, so the opened list stays at exactly two entries. F4 and F5 come from the action table, and the diagram and assistant buttons must make the same requests. After a typed change to `Wiz`, each of the trace, the diagram and the assistant should follow room 2 exactly once. That means clearing `followed` before typing.

The tests should pin down exact sequences and counts, not just membership. The hydraulic bar's double click should produce exactly one `{RoomEditor, R}` request. The building window's two buttons should give `BuildingDiagram` then `Hydraulics` on room 0. An integration test wires the real registry with `RegisterScreens` and `MainWindow`. It checks that F4 and F5 in the editor really open the diagram and the assistant on room 1, and that a line chosen in the assistant goes into the editor's spacing field.